When a connection logs off after an error, the row's filename column shows the last error (for example "Last error: 481 Authentication failed"). That text is cut off at the column's width, and a server reply's trailing line end starts a second line that the row height cuts in half. The connect-failure message has the same problem. These messages should read whole on one line. The full text should stay available as a tooltip.

Today News_Error and LogOff write messages straight into stFilename[i] with setText. In LogOff the text is stErrors[i]->toolTip(), which holds the server's reply with its "\r\n" still on it. The label keeps its narrow column next to the progress bar, so a long message gets clipped, and the line end wraps it onto a half-hidden second line. Other places in the code also set the filename directly: GetNext, ReleasePart and LoadServers. Making the column wider for good would shrink the bar for normal part names, and the bar is idle whenever a message shows anyway.

So I'll route every write through two helpers on Downloader. showMessage keeps only the first line, trimmed, and puts the full text in the tooltip. It also marks the label as wide, so that placeRowControl starts it at the bar's left edge, and it hides the bar. showFile clears the tooltip and the wide mark, then restores the bar. AdjustControls must keep the bar hidden for wide labels when rows are shown again. In this file the connect error and the last-error text become messages, and the blanking in LogOff goes through showFile. A test should log off after a refused logon and check three things. The text and tooltip must read "Last error: 481 Authentication failed". The text must fit the label at the window's first width, also in DejaVu Sans. Showing the next part must bring the bar back and put the column back where it was.